The Linux kernel-device transport cannot tell which request an answer belongs to. A simulated device that over-answers sends the whole answer twice, and the copy could be taken as the answer to the next request. Every answer should be tied to its own request, so a stale or duplicated answer is rejected instead of being passed to the caller.

Today a request header has four words: magic, control code, input length and output length. The reply header has three: magic, status and output length. KernelTransport::lRequest checks the reply magic and whether the length fits. That means a duplicate reply left on the stream from an earlier request passes every check as long as its length happens to fit. The simulated device deliberately over-answers by sending the whole answer twice, so this case can occur. I could tighten the length rules, but a repeated answer of the right size would still get through. What is missing is identity. I'll add a request number as a fifth header word, taken from a process-wide atomic counter so parallel callers still get distinct numbers. The device echoes it as a fourth reply word, and lRequest resets the connection with EPROTO when the echoed number does not match.

Both ends have to change at once, because the header sizes change. The simulated device reads five words and echoes the fifth word. The comment describing the protocol needs updating too. The counter wraps around, but collisions within one connection are not realistic. A test should over-answer a request and then check that the following request fails with EPROTO and a reset, rather than returning the previous answer.